The controller stops the board only on Ctrl-C. Other ending signals (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and Ctrl-Z leave the board driving with no stop sequence sent. It should stop the board whenever steering stops, and the tests should leave no signal state behind for later tests.

The controller test fixture resets steer::exit and stopsPending in SetUp, and in TearDown it only puts SIGINT back to SIG_DFL. The loop now handles every entry in steer::endingSignals as well as SIGTSTP. Its finished() check returns with those signals blocked. So after a test the mask still holds them, and a signal raised during the test may still be waiting. If I simply unblock them while they are at their default action, a pending SIGTERM or SIGTSTP would kill or stop the test binary. The handler also can't stay installed, because it would bump counters that later tests do not expect.

In TearDown I therefore first set each of those signals to SIG_IGN. Then I unblock them so that any pending one is discarded, and only then restore SIG_DFL. SetUp also has to clear suspendPending, alongside exit and stopsPending. Tests should pin down that a raised ending signal or Ctrl-Z produces the stop sequence. One test leaving a signal pending should not disturb the next.